The group cache that replays records after a rewind finds a row's place with a division and a remainder by the chunk's row count. This happens on every cached record and on every replayed one. For large groups on a hot read path, those divisions cost more than they need to. Rows should be located in the cache with cheap bit operations. Records must still stay where they were cached, chunks should stay near 64 KiB and never fewer than one record, and replay behaviour must not change.

Today open_input sets chunk_rows to about 64 KiB divided by the record size, with a floor of one. cache_ahead then computes row / chunk_rows and row % chunk_rows to pick the chunk and the slot, and GroupCache::record does the same on replay. chunk_rows is arbitrary, so both take a real division per row. That is the cost on the path that every record of a group passes through twice.

I round chunk_rows down to a power of two with std::bit_floor and keep its exponent in a new chunk_shift. The chunk index becomes row >> chunk_shift and the slot becomes row & (chunk_rows - 1). Rounding down, not up, keeps each chunk at or under 64 KiB, as the comment now says. The max with one comes before bit_floor, so records bigger than 64 KiB still give one row per chunk with a shift of zero. Chunks may hold up to half as many rows as before, but chunk_rows is still used for allocation, so sizes stay consistent. I also considered precomputing a reciprocal, but it is more complex than restricting the count, and nothing needs an exact 64 KiB. The struct's default for chunk_rows moves from 0 to 1, so the mask and shift are valid even before open_input runs.

Both cache_ahead and record must change together, and the file with open_input needs <bit>. A test should cache a group with record sizes that do not divide 64 KiB, including sizes above 64 KiB. It should run across several chunk boundaries, rewind, and check that every replayed record, offset and line matches the first pass.